The refined cell esds are printed with the values' fixed decimals in the results dialog and the log. A small angle esd such as 0.0004 therefore reads 0.000, and an esd of a value the refinement held looks like a real zero. Esds should be shown as crystallographers read them, by their first significant digit, rounded up the way a CIF does, with held values marked "fixed".

Today RUN_RESULTS_BOX passes UNITCELL.ESD(k) to a numeric value field. The log writes U.ESD through "3F9.5 3F8.3 F10.4", which gives angle esds only three decimals, so small ones print as zero. A held parameter shows as 0.0 with nothing to mark it. I want one formatting rule shared by the dialog and the log, so I am declaring ESD_TEXT(float) in this geometry header, next to the other utilities. It rounds up to one significant digit, or two while the leading digits read 19 or less. An esd of 1.0E-7 or less becomes "fixed" and a NaN becomes "none".

The edge cases are 0.00037 → "0.0004", 0.00123 → "0.0013" (two digits, rounded up) and 0.0 → "fixed". An esd of 2.5 gives "3", and the test should pin these. For the log, the esd line becomes text padded into each value's column width (9, 8 or 10). A string that does not fit falls back to E form. The dialog's esd widgets have to take text instead of a value.